ComparablePath builds a temporary list of path components and then joins them into a second string, costing extra allocations on every call. It should build its result in one pass while producing exactly the same output for every input, including ".." handling at the root.

Right now ComparablePath takes the root prefix, splits the rest on backslashes, and trims trailing dots and spaces from each part. It collects the surviving parts in a std::vector, where ".." pops the last entry and "." or empty parts are skipped. Only afterwards does it concatenate the prefix with a backslash before each part. I can build the comparable string directly. I start from text.substr(0, root) and append a backslash and the part for each kept component. For "..", I cut back to the last backslash, which makes the vector and the vector include unnecessary.

The tricky part is that ".." must never eat into the root. For a drive root the prefix probably ends in a backslash, and a UNC prefix contains several. So I truncate only when the found backslash sits at or past root. Every backslash at or past root was appended by me in front of a component. When root is 0 the first appended backslash is at index 0, so truncating to empty matches popping the only part. Tests should pin "..", trailing ".." beyond the root for drive, UNC, and relative inputs, and confirm output is byte-identical to before.